A design saved in a folder whose path holds a blank, such as "My Sceneries", cannot use its own user macro objects. Every macro file is written into the TORVEX source by its whole path, and a path with a blank cannot be carried there. So the object is skipped with a warning even when its macro file sits right beside the design. Macro files inside the design's folder should be named relative to that folder, which keeps them usable there. Files outside the folder, whose path the source cannot carry, should still be refused with a warning that names the whole path.

Today `userMacroPath` takes the text after "@" and, if it is relative, joins it to `settings().designFolder`. `WriteMacroObjects` then checks that whole path with `IsSourceSafePath`. Any blank in the design folder makes every user macro inside that folder fail that check, including a relative one like "api/mast.api", because it has already been joined to the folder. The folder is the cause, not the file name. I would rather name a file inside the design's folder by its path relative to that folder. That is probably how the source is meant to find files next to it. I want `SourceFileName(file, designFolder)` to return that relative name, or the full path when the file lies elsewhere, or empty when neither can be written. The empty result triggers the existing warning with the whole `file` path, so the message does not change. The resolved path stays in `file` for the warning, and only the name that is kept goes into the `Macro(` line.

Edge cases: an absolute path that already lies under the folder, which is what a load produces, must also come out relative ("tower.api"). A subfolder must keep its separator ("api/mast.api"). A file in a sibling folder with a blank must still be refused. I move the join into a shared `DesignFilePath` so that the includes writer can use the same rule. That writer needs the same fix through a `designFile` helper. The exclusion BGL, which is named by whole path, needs a quoted form. Both of those get their own tests.

The test builds real files in a temporary "My Sceneries" folder. It adds the three macro objects and checks that the `Macro(` file fields are exactly "tower.api" and "api/mast.api". It also checks for a single warning that names "3D object 3" and the outside path, and that the generation does not fail.